A config file with a very large saved window size already opens at no more than the screen's size. But the saved position is kept, so with an X of 40 the window reaches past the screen's right edge and part of it is off-screen. When a saved size has to be cut down to fit the screen, the window should open fully on the screen, starting at the screen's corner.

Today FitWindowToDesktop lowers settings.width and settings.height to the desktop extent with std::min when that extent is known, and it leaves x and y alone. A window cut to the full screen width but kept at x = 40 hangs 40 pixels off the edge. The fix goes in the same place: when a side is actually cut, the matching coordinate becomes 0, because a window of the screen's full extent only fits from that edge. I check "larger than" rather than taking the min, so a size that already equals the desktop (1920 by 1080 on a 1920 by 1080 desktop) keeps its saved position. An unknown desktop (zero) still clamps nothing. Each axis is handled on its own, so a cut height with a normal width resets only y. The header comment needs the new rule too, and the algorithm include can go.

The config tests should read X = 40 and Y = 30. They should expect x and y to be reset only on the axes that were cut, and on neither axis in the equal-size case. In the window test I compare the frame's top-left with the available geometry's top-left, and the inner size stays within the screen.